The flash layer cannot open a bank on its own. To find out a bank's settings and the project's device, it calls back up into the operations layer through a hook. Each bank open therefore fetches the whole bank list and the CPU again, even inside a loop that already holds both. Tests of bank opening also have to install a fake bank hook before they can open anything. I want the caller to hand the bank's settings and the device straight to the open call, so the flash layer no longer asks upward for them. Production code that only has a bank index still needs a simple way to open the project's bank.

Today FLASH_OpenBank takes only the bank index, size and layout flag. It clears a local BANK_INFO, sets Device to -1, and fails with -1 unless the pfGetBank hook is installed and returns at least 0. In the operations file that hook is _HookGetBank. It calls _GetBanks(), range-checks the index, copies the entry, and reads the device from PROJECT_GetCPU. _RunBanks already has the list in hand and is looping over it. Yet every _OpenBank call makes the flash layer come back through the hook and rebuild the list and query the CPU, once per bank. The dependency also runs the wrong way, because the lower layer has to know about the project just to open something its caller already described.

My plan is to widen FLASH_OpenBank so that it takes a const BANK_INFO& with the settings, the bank index, and the device. The flash layer then keeps no state about the project for this purpose. I drop pfGetBank from FLASH_HOOKS, which leaves the target info, abort and progress hooks. I also drop _HookGetBank, and the static Hooks initializer in OPS_InstallJobs loses its first member. I considered keeping the hook as a fallback for callers that only know an index. That would leave two paths into the same data and keep the upward call alive, so I decided against it.

In _RunBanks I read the CPU once before the loop and pass Info together with Cpu.Device into the internal _OpenBank wrapper. Only the FLASH_OpenBank branch of that wrapper gets the new arguments. The pfOpenBank override in _Funcs keeps its old signature and still gets just the index, size and layout flag. That override probably serves as a test seam, and I don't want to widen every fake that implements it right now.

Some callers really do have only an index. The production code that checks for secure support and the code that reads CFI info are two of them. For these I add OPS_OpenProjectBank(pBank, BankIndex, DetermineLayout). It fetches the list, returns -1 for a missing list or an index outside 0 to NumBanks, reads the CPU, and forwards with BankSize 0, the same unlimited size those callers passed before. There is one small difference from the old hook. _HookGetBank ignored the return value of PROJECT_GetCPU and could hand back an uninitialised Device, whereas I value-initialise the PROJECT_CPU so a failed query yields a zeroed struct. The old index check, `BankIndex < 0 || BankIndex >= pList->NumBanks`, carries over unchanged, so bad indices still fail the same way. Failures inside FLASH_OpenBank itself still report through the module and the device database. OPS_OpenProjectBank does not add a message of its own for a bad index.

The header comment on FLASH_OpenBank should say that the caller holds the bank, with Settings being the BankIndex-th of the project and Device its device. The operations header gets a declaration for the new helper. In the test helpers, SetBankHooks becomes SetTargetInfoHook, because only target info is still hooked. The flash target tests drop their GetBank stub and pass g_Bank and g_Device directly. Any other caller of FLASH_OpenBank in the project still needs a look, since the old signature no longer compiles.

The tests should show that opening succeeds with the settings passed in and no bank hook installed, and that the main flash still comes up with the CMSIS module, kind 8 and base 0x08000000. Every failed open must still give back what it took, and unknown kinds must still log their message. OPS_OpenProjectBank deserves a check that it rejects a negative index and one at NumBanks.